Photos of linear barcodes taken under glare or in shadow often come back with no result. Part of the symbol is washed out or darkened, and across that part the edges between bars and spaces go flat. None of the existing passes recovers them. When nothing else has been found, the reader should make one more attempt that copes with uneven light across a symbol. That attempt should cover ordinary photos up to a few megapixels. It should not add noticeable cost on large scanned pages.

Today the pass runner dispatches Full, Half, Reduced, Regions and Diagonal passes. None of them corrects for light that changes across the image, so a symbol lit unevenly reads as lost bars. I add a Contrast pass kind and handle it in the runner. It runs only when `findings_` is still empty. It copies the area, or its half-size copy when the whole area exceeds `kMaxContrastPixels`, and applies `RelativeToSurround` with a radius of 16. That rescales each pixel against the mean of its neighbourhood, which is wider than a few modules and narrower than a glare spot. The copy is then read with its `toSource` map, so the positions map back to the source. The pass's own success return is ignored and it always returns true. It is a last try and should not cut the plan short.

I could have made the existing binarizer adaptive, but that changes every pass and the cost of every read. A separate pass that runs only after failure keeps earlier results the same. The planner adds it only for horizontal symbologies, and only when the area or its half fits the pixel limit. That keeps A4 pages at 300 dpi out. `RelativeToSurround` goes in Sharpen.h next to `SmoothRows`, which Sharpen now reuses.

In the view settings I also turn on `averagedLines` for every pass except Regions. For Regions crops I turn it on only when the upright-retry bit is set. On a page of faint symbols, averaging every crop costs about a sixth more time. Tests should check that a shaded copy of bars comes out nearly the same as an unshaded one, with bars below 64 and paper above 192. They should also check that `SmoothRows` averages only along rows.